A deformable object currently allocates every per-node geometric array, including curvature, stress terms, Christoffel symbols and divergences, even though a normal run's outputs never read most of them. This caps the grid size a machine can simulate. A run should hold only what its outputs need. The full per-node detail should remain available on request for tests and inspection, and the data-dump arrays should exist only when dumps are enabled. Initialization must give the same rest metric, inverse metric and rest curvature whether or not the object is detailed. It must also report when starting positions or velocities are not finite.

Today `inicializar` builds the shape and computes normals. It then zeroes all four components of `nos.G0`, calls `calcularTangentesEMetrica` and copies `nos.G` into `G0` while clearing `dG`. It fills all four components of `H0` from the `Ginv` of the cell each node opens. Finally it calls `calcularCurvaturaETensoes(0)` for the rest curvature. Both steps go through arrays that will become optional: `G` is only detailed, and the curvature pass writes `B`, `S` and the Christoffel arrays. On a lean object those are nullptr, so initialization has to avoid them.

For the metric I want to use the routine that computes it from the current positions, `calcularMetrica(pos)`, and not add a second path. I expect it to store the difference from `G0` in `dG`, which needs checking. If so, zeroing `G0` first makes `dG` hold the full rest metric, so `G0` can take it from there and `dG` is reset. The symmetric tensors share their [1][0] array with [0][1]. I will loop over the three distinct components through `indiceSimetrico` so that each one is written once. `H0` gets the same treatment, and the rule that the last row and column borrow from the node before them stays as it is.

For the rest curvature I will call the model table's `curvatura` kernel row by row, using the row view from `linhaCurvatura` and a scratch buffer of 9 × `grade_j` doubles. On a detailed object it should also fill the step-0 mixed curvature and Christoffel symbols, as the old call did. The data-dump arrays have to exist before anything writes them. `prepararDados` therefore runs right after `construirForma` when `flagDados` is 1. The velocity loop also sets `naoFinito` whenever a position or an initial velocity is not finite, so a bad start is caught before the first step.

Still to check: `bytesPorNo`/`bytesNecessarios` have to count the optional and row-buffer memory, and the sweep must read `B0`, `H0` and `G0` as laid out here. Tests should check three things. First, a lean object and a detailed object give identical `G0`, `H0` and `B0` on a sheet and on a tube, including the last row and column. Second, `dG` is zero after initialization. Third, a non-finite `velInicial` sets `naoFinito`.